The compare view's fitting widget is called AspectFrame, yet what it really does is hold a fixed width-to-height ratio under an optional header. The name should say that, so readers of the compare code see at once what the frame does. Behaviour must not change.

SyncedCompare uses this frame three times: one for each side card and one around the wipe page. The header forward-declares the class and types m_leftFrame, m_rightFrame, m_wipeFrame and the frame out-parameter of makeCard with it. The class itself keeps content at the largest size of a given ratio that fits, below a fixed header height, and lets setRatio change that ratio. "Aspect" on its own is vague, because the thing the frame keeps is the ratio. So the class and its files become RatioFrame. I'm doing a plain rename, not a wrapper or alias. An alias would leave two names for the same thing, and this is the only place the class is used, as far as I know.

Along with the header, the class's own header and source move and are renamed. SyncedCompare.cpp's include, its constructor initialiser, makeCard and the loop in setPortrait all need the new name. The build file probably lists the sources as well, and any moc setup that refers to the old file name needs checking. Nothing changes at runtime. The existing build and compare tests should still pass, and a grep for the old name should come back empty.